Loading a roster for totals, printing or reporting means filling a RosterModel's filter, grouping, period and column fields by hand and then calling one of several loaders. Every caller repeats this setup, and each one decides differently how a team filter affects grouping. We want one way to describe what to load. The totals test fixture should use it too, so it checks what callers actually do.

Today the fixture's `count` helper builds a fresh RosterModel, writes `filterTeam` and `groupingMode` into it (ByTeam when a team is given, Everybody otherwise), lets `setColumns` fill the totals column fields, and calls `LoadTotals` to mutate the model in place. The CLI, print screen and workbook export now describe a load as a query with a purpose, a filter narrowed with a grouping, and columns, then take the model that `LoadRoster` returns. The fixture should follow that. The CLI and export narrow a team filter with Grouping::Everybody for totals. I'll do the same here instead of keeping the old ByTeam branch, so the test exercises the path real callers use.

`setColumns` still takes a RosterModel, so I lay out a throwaway model and copy its six totals fields (by, month list, year start/end, window start/end) into the query's columns. That way the existing tests don't need rewriting. An empty team should mean everybody. I need to check that `RosterFilter::ofTeam` handles an empty string that way, because the fixture passes `{}` by default. `settings.byTeam` still follows whether a team is given. The `plane` assertions should keep passing unchanged for both the whole staff and a single team.